In the Outbox window, Send Again on a job whose fate is unknown puts the job straight back in the queue, so it goes out again at once. The person never sees the fax or gets to change it. Sent Faxes handles Send Again better: it fills in the main dialog with the numbers and the document, using the kept copy under the document's own name if the original has gone. The Outbox should do the same. The old job should leave the outbox only when the new fax is actually sent. Closing the dialog must leave the job exactly as it was.

Today, Send Again in the Outbox window goes to Outbox::SendAgain. That call uses settleUnknown with MailState::SendAgain inside a transaction, so the job's unknown numbers wait again with the rest and the scheduler resends them. The person's only say is the click itself. Nothing is shown and nothing can be edited. That is inconsistent with Sent Faxes, where Send Again fills in the main dialog. I want the Outbox to follow the same path, which means Outbox::SendAgain goes away. Its row in the OutboxTest table of decisions on an unknown job goes with it, leaving mark-as-sent and discard.

For the dialog to be filled in, the Outbox window needs two things from the Pending list: which numbers a resend would cover, and which document to use. So Pending should also read document_path and copy_name and turn the copy name into a kept-copy path. For an unknown job it should treat Unknown and DataSent mails as SendAgain and then compute numbersLeft with UnsentNumbers. That way a Send Again offers the number that may have gone together with the untried ones, but not the one that was accepted. The OutboxTest case should check exactly this with three numbers: one unknown, one accepted, one untried.

On the main dialog, the filling-in code currently lives inside the OnSentFaxes lambda. I will lift it into a shared helper. The helper handles the original, the kept copy (shown under the document's name, as a printed document is) and the gone case. The "document is no longer there" message moves into its own helper as well, titled by whichever window asked. OnOutbox then remembers which job is being replaced, but only when a document was actually filled in. If the document is gone, the person picks another one, and that is a different fax, so the job stays.

The tricky part is deciding when the replacement counts. If the person edits the file field to something other than the filled-in document, the remembered job should be forgotten. Starting any fresh fill-in should forget it too. When the dialog does send, the old job must be cancelled and its kept copy deleted. Its mail's outcome stays "unknown" in the sent log, because we still don't know whether it arrived. If the person cancels, nothing may touch the job. The sending side still needs a look to wire up the cancel-on-send, presumably through something like Discard.

The scenario I need to pin down uses an unknown job whose original file has been removed, sent through a capture SMTP server. Each pass opens the Outbox from the main dialog and presses Send Again. It then checks that the file field reads "Quarterly report.pdf" and the recipients list is just 2125551212. Exactly one message box should appear, and its text should begin "The fax to 2125551212 may have gone."; the recorder answers it with IDYES.

The test runs two passes in order. In the first, the dialog is cancelled: no mail is captured, the fax_job row's state is still "unknown", and the sent log holds only "unknown". In the second, OK is clicked. One mail should arrive whose attachment carries the document's name and the original bytes. The old row's state should become "cancelled", the log should read "unknown" then "sent", and the old job's documentPath should no longer exist. Reading the state directly with QSqlQuery, instead of through Pending, matters because a cancelled job drops out of Pending.